The project information window is an empty shell: showing it for a project displays nothing. It should show the project's file, its configuration file, the scaled width and height with their unit, the total cut length and an estimated cutting time. The values must stay current while the window is open, and the window needs to be testable without its modal loop.

Today ProjectInfoWindow holds only the context and the cutting session. showFor does nothing, and the header comment still promises machine information from the link. I want the label values computed by a widget-free ProjectInformation struct. Its update(project, context) fills six strings, so tests can check the figures directly through information(). The window keeps a pointer to the project, builds a grid of caption and value labels, and recomputes the values in paintEvent, which is how Tinfoform behaves. Recomputing on paint is the risk: setText on a label schedules a repaint, so updateValues must only set text that has changed. Otherwise the window would keep repainting itself.

setProject lets a test attach a project without calling exec(). showFor sets the project, runs exec(), then clears the pointer so a later paint never touches a closed project. A null project leaves the labels untouched. Long paths should wrap rather than widen the window. Tests should cover the values after setProject, and that an unchanged paint leaves the label text untouched.